The flood-while-idle test in the comm-link suite still starts the simulator and connects the link by hand, unlike the shared setup the other cases use. It should bring the case up the common way so that it does not drift from the rest, while checking exactly what it checks today.

Right now floodWhileIdleCostsNoMemory unpacks the SimCase into address, sim, view and link, but it only uses sim and link. It calls sim.start(), then link.setLinkOptions(300, 0), then ConnectController(). The case's own bring-up helper, up(), probably does the start and the connect together, so I can set the link options on c.link first and then call up(). I still need to confirm two things. The first is that up() fails the same way when the simulator will not start. The second is that it does not apply its own link options, which would silently overwrite the 300, 0. Setting the options before the simulator starts should not matter, because they probably affect only the link, but I should check that as well.

The rest of the test stays the same. GetControllerErrorCode() must still return -1, because request 2 is where header-flood-at=2 starts the flood. connected() must still hold after that. The VmRSS growth measured across the one-second wait is still the real assertion. If up() turns out to issue an extra request during bring-up, the flood would begin at a different point, so I need to check its request count against the fault setting.